The demo workspace starts with an empty contact import history, so the imports screen has nothing to show on a fresh demo. Seed it with a couple of past contact imports, one that finished and one that failed, so both outcomes can be seen and tried out right away.

Today seed() returns early if demo@example.com already exists. Otherwise it opens one transaction, runs the seeding helpers such as seedTasks and seedAccounts, commits, and logs the workspace id. No step records imports. I'm adding seedImports(app, ws, ownerWu, now), given the workspace id, the owner's membership and the seed time. Unlike the other helpers it takes no Db::Tx, because creating an import probably goes through the import store and job code, and those open their own transactions. So I call it after tx.commit(). That way the workspace and owner rows are committed before anything refers to them, and the import code doesn't nest inside an open transaction.

The early-return guard still keeps this from running twice on restart. The catch is that a failure inside seedImports comes after the commit, so the account already exists and the imports are never retried. A test should pin that a fresh seed lists exactly two imports for the workspace, one finished and one failed, and that seeding again adds none.